Three timing problems show up in the field engine. A capture can run a sample or so past the end of the field and overwrite its own first samples. This happens when a bar's exact length lies a fraction above a whole sample, or when the tempo drifts within the abort tolerance. A stored recording loaded in the same block as a field-length change is not treated like any other field content. A scene recall that is waiting on the previous scene is checked again on every sample, which breaks the block into one-sample runs for no effect. Captures should stop when the field is full, loads should settle cleanly, and waiting recalls should cost nothing.

At present `walkEvents` ends a capture only when the beats recorded since `block.runStart` reach `captureRemaining`. The field length is rounded to the nearest sample, but the beat count can run up to the next sample, and tempo drift within the abort tolerance can stretch it further. When that happens the write head laps the field and overwrites the start of the take. I am moving the test into `isCaptureEndDue`, which also ends the capture once the samples recorded reach `captureSamplesLeft`. That value is set to the field length in `handleCaptureStart` and reduced in `countDownCapture`. If the engine's write position stops matching what the counter predicts, a length change has cleared the field, so the room left is counted again from `writePosition`. Capping by samples is better than rounding the beat count differently, because tempo drift would still overshoot.

In `settleFieldLength` the active engine currently calls `setLength` first and then `applyPendingBuffer`. A recording loaded from a slot therefore arrives after the resize, at the length it was loaded with, and skips the length handling that existing content would get. I am reversing the order so the buffer is taken over first and any length change in this block then treats it as ordinary field content. The blending (other) field gets the same reordering. The `before` length is still read before either call, so a load that changes the published length still resets `lastStep`. I need to check that this reset is wanted when only a load happened.

For scenes, `sceneDue` was true whenever `pendingSnapshot` was non-negative, even if activation would be refused because the message thread has not yet applied the previous scene. Every sample then becomes its own run. Checking `canActivatePendingScene()` makes such a recall not due until it can actually proceed.

Two further steps belong here. `processBlock` takes any pending audio reset request before reading the transport, and it marks `audioRanSinceFieldLoad` after each block, presumably so the message thread can tell that a load has been picked up. Tests should cover:
- a capture at a tempo whose bar sits just above a whole sample, stopping with the field's first samples intact;
- a length change during a capture, recounting the room left;
- a slot load plus a length change in one block;
- a refused scene recall leaving run counts unchanged.